The string-parsing helpers don't match the project's formatting style. Some lines run well past the column limit, such as the `parseDecimalInt32` signature and its final range check, and short helpers like `isDigit` are squeezed onto one line. I'd like this file to follow the same layout as the rest of the codebase, so reviews stay readable and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `isDigit` is written as a one-line function body. `parseDecimalInt32` has its two `string_view` parameters on one long line. The tail of that function computes `signedValue` with a long ternary and then tests it against both `int32_t` limits in a single long condition. None of this is wrong, but it breaks the layout used elsewhere in the project. The other sources, such as the text box, the settings defaults, the fakes and the frame codec, are probably getting the same treatment at the same time. Doing it as one uniform pass, rather than hand-wrapping only the lines that bother me, keeps the style consistent and stops it drifting back.

The rule here is strictly layout only. The half-to-even rounding, the `kCap` clamp, the sign handling and the `nullopt` returns for out-of-range values must stay exactly as they are. The `parseDecimalInt32` declaration in the header also needs wrapping so it mirrors the definition. Its default `"."` separator stays in the header only. No new test is needed. The existing parser tests should pass without modification, and that is the check that nothing beyond whitespace moved.